Tests that need a built module or program skip themselves quietly when the file is missing, so a broken or partial build shows up as green with a few skips that nobody reads. Every module these tests rely on is one the build is meant to make. A missing one should fail the test, naming the expected file, so a gap in the build cannot pass unnoticed.

In this file a local has_module helper checks for a file named after the class, plus ".so", in kittest::module_dir(). The named-pipe test and the feedback-loop stack test call GTEST_SKIP when TovikLoader, mensor or the rkudp modules are absent. The example, describe, nexio and rkudp tests elsewhere do the same thing through their own checks and sentinel lines such as "(module not built)" and "(no kithost)". The skip hides the real cause: if the build drops a module, the suite still passes. Each module check also builds the path itself and hardcodes ".so", which only fits some platforms.

I want one shared helper in kittest, module_built, plus program_built for things like kithost. Each returns a ::testing::AssertionResult whose failure message gives the full path and says it "is not in this build". A test can then write ASSERT_TRUE(kittest::module_built("mensor")) and the message comes out without extra code. The helper takes the suffix from a build constant, so the tests no longer spell out ".so". In this file I delete has_module and swap each skip for assertions. For the three rkudp/TovikLoader modules I loop over the class names and assert each one. ASSERT stops the test before mkfifo or the script run, so nothing runs against a missing module. The tests should show that every module they need exists.